Two spots in the file-extension and wildcard-matching helpers do not follow the project's formatting style. The extension list in IsMediaFile is packed unevenly, and the first condition in Matches runs past the column limit. Reformat both to match what the formatter produces, so formatting checks pass and later edits to these functions show only real changes. Behaviour must stay exactly the same.

IsMediaFile passes a braced list of thirty extensions to IsOneOf. The list wraps where each line happens to fill up, and each line carries a different mix of short and long names. In Matches, the first branch of the loop tests `p < pattern.size()` together with the `?` or case-insensitive character comparison on one line, and that line is too long for the limit. I plan to re-lay both the way the formatter would: start the IsMediaFile list on its own line, put ten entries per row, and pad the columns so they line up. In Matches, I break after `&&` so the parenthesised comparison sits on the next line, indented.

These are whitespace-only edits, so they must not change a token, the order of the extensions, or the grouping in the condition. The short-circuit on `p < pattern.size()` still runs before `pattern[p]` is read. I will check that all thirty names are still there, in the same order. Existing tests for IsMediaFile and Matches should pass unchanged. No new test is needed, because behaviour stays the same.